The window tests click option buttons, check boxes, push buttons and tabs in several different hand-written ways. There is a local lambda in one test, inline style-option code in another, and a hard-coded pixel offset for a check box. Some tests skip the click entirely and set the tab index directly. The tests should click widgets the way a user does, the same way everywhere, so that they exercise the real mouse path and do not drift apart.

Right now each test file works out its own click point. One file defines a `click` lambda that builds a `QStyleOptionButton` and targets `SE_RadioButtonIndicator`. Another file repeats those same lines inline. A third clicks `chkCPUUsage` at `QPoint(6, height/2)`, which guesses where the indicator sits. Tabs are clicked through a `showTab` lambda in one place and through bare `tabBar()->tabRect()` code in others. One test calls `setCurrentIndex(2)` and never clicks at all. Radio buttons and check boxes are wider than what they draw, so clicking the widget's centre can land on empty space. The indicator rectangle from the style is the right target. For other buttons, the centre of `SE_PushButtonContents` is where a user would click.

I'll put one button helper and one tab helper into the shared header that already holds the fake services. The button helper chooses the style element with `qobject_cast`. The test files can then drop their `QCheckBox`, `QStyleOption`, `QTabBar` and similar includes. The old `showTab` lambda also ran a `QCOMPARE` on the index. The helper won't do that, so any caller that needs the check has to assert it itself. Each test should still check the state after the click: `isChecked`, `Value()`, `currentIndex`.